The WhichIsMore game test sets scene parameters by raw slot numbers (43 and 44). Nobody can tell what those numbers mean, and the test breaks silently if the parameter layout moves. The set-up should name the run it changes, the way the other game tests are being brought to do.

Today the WhichIsMore test that checks one panel holds the most calls setParams with the pairs {43, 10} and {44, 10}. Only the trailing comment, "most drawn from 8 .. 10", hints that these are the start and largest of the most-pictures run. The ColorLabels, NumberOrder and SpatialMemory tests are being moved off raw slot numbers onto the games' own named parameters and parameter bases plus the run offsets RunStart, RunLargest, RunLevelsPerStep and RunStep. I'll do the same here with WhichIsMore::ParamMostPictures plus RunStart and plus RunLargest, so the test follows the game's layout instead of hard-coding it.

I need to confirm that WhichIsMore exposes ParamMostPictures and that ParamMostPictures + RunStart comes to 43 and + RunLargest to 44. If they do, the behaviour under test stays exactly the same. Only two parameters are touched, so I'll write the expressions inline rather than declare local constants as the other files do. The test's assertions stay as they are: PhaseAnswer after 120 ticks and at least two panels each turn.